The account sheets' view-models, for editing, adding, encrypted and Google Drive set-up, each carry their own copy of the same model plumbing. That plumbing is the model property exposed to QML, its change signal, the guarded pointer, the cast to AppModel, and the disconnect and reconnect when the model is swapped. These copies can drift apart, and every new sheet has to repeat them. The wanted outcome is one shared place for binding a view-model to the app's model. QML keeps setting `model` exactly as it does now, and each sheet only says what it listens to.

Today EditDriveViewModel derives from QObject. It declares a `model` Q_PROPERTY as a QObject* with modelChanged and keeps a QPointer<QObject> model_. Its setModel returns early if nothing changes. Otherwise it disconnects the old model from this object, stores the new one, and, if qobject_cast to AppModel succeeds, connects isBusyChanged to canSaveChanged. It then emits modelChanged and canSaveChanged. EncryptedDriveViewModel, AddDriveViewModel and GoogleDriveWizardViewModel have nearly the same setModel, model() and appModel(). Only the connections, the follow-up signals and, in EncryptedDriveViewModel, the choice of the first base differ.

I am moving the shared half into a common base, ModelBoundViewModel. It owns the property, the signal, the pointer, the equality check, the disconnect and the emit of modelChanged. It calls a virtual modelReplaced(AppModel*) with the cast result, which may be null. EditDriveViewModel overrides that hook privately. It connects isBusyChanged only when app is non-null and always emits canSaveChanged, so a cleared model still updates canSave. I prefer a base class with a hook over a helper function, because QML needs the property on the object itself and the disconnect has to happen before the subclass reconnects. Calls to appModel() elsewhere in the .cpp probably now resolve to the base's accessor, and I still need to confirm it is reachable from the subclasses. The base must not call the virtual from its constructor.

A test should check several things. Setting the same model twice does nothing. Swapping models drops the old busy connection, so the old model's isBusyChanged no longer fires canSaveChanged. Setting null emits modelChanged and canSaveChanged. QML bindings to `model` still work on all four sheets.